The LV2 build of the SmallEQ plugin saves and restores only the program name. The eight snapshots and the selected snapshot are lost whenever a host reloads a session. They should travel with the plugin state so a reopened project brings back what the user stored.

Today Save stores one key, kProgramNameKey, as an atom:String, and Restore reads only that key back. The equaliser's snapshots live inside the hosted effect and never reach the state store. I need two new URI keys next to the program-name key in this header: one for the snapshot values and one for the current snapshot index. I'll keep the values as a single atom:Vector of atom:Float, snapshot-major with 33 values per snapshot, and the index as an atom:Int. Both are POD and portable. A single vector is simpler than eight separate keys, and its size is easy to check on restore.

In Save, the snapshots come from the effect through an effVendorSpecific request. If the effect doesn't answer, it is probably another module behind the record, and the program name is stored alone. In Restore, a missing key leaves that part unchanged. A value of the wrong type or size returns LV2_STATE_ERR_BAD_TYPE and also changes nothing. The test should store a snapshot, save, and restore into a fresh instance. It should check that the current index comes back and that selecting the snapshot brings back its value. It should also check that a body that is too short, and a body with the wrong type, are both refused without changing anything.